When I run the results tool with --out FILE and no --table, it writes only the header, nodes and paths tables to their own files. The concentrations table is left out, even when the results carry species. So anyone exporting everything from a contaminant run has to run the tool again with --table concs to get the concentrations. Plain --out should also write a concentrations file whenever the results have species, and should write none when they don't. The usage text should say so.

Right now, with --out set and no --table, main loops over a literal list of "header", "nodes" and "paths". It loops over that list twice. The first pass builds the vector of output names so refusedOut can check every file before any is written. The second pass calls writeTable with tableFile(outFile, t) for each name. The concentrations table is in tableNames but is never in that list, so it is never written in this mode. The usage text and the nearby comment also name only the three files.

I don't want two copies of a literal list to fall out of step again. So I'll add one static array next to tableNames, holding header, nodes, paths and concs, and have both loops use it. The tricky part is runs without species. Writing an empty or meaningless concs file there would be noise. So in the write loop I skip "concs" when f.h.ncont is zero, using strcmp on the table name. The pre-write check still covers the concs file name in every case, because the species count is probably not known until the results are read. The drawback is that a refused concs name can stop a run that would not have written it. I accept that rather than reorder the reading.

Tests should cover three things. First, --out on a run with contaminants produces FILE-concs next to the other three files. Second, a run with ncont of 0 produces no concs file and still exits 0. Third, --table concs with --out behaves as it does today. I'll update the usage text and the comment to match.